The game's startup prefetch list names every player and enemy asset path by hand, and the player and enemy code names the same paths again when it loads them. When a path changes in one place, the prefetch list silently goes stale: the asset then misses the prefetch and gets loaded late, or a dead entry stays in the list. The explosion and bomb effects are already listed twice by hand. The prefetch list should take these assets from the code that loads them, in the same order and with the same picture and mesh settings as today.

Today the function that builds the game's prefetch list returns a single braced list of Picture and Mesh items. In the middle of it sit three runs that belong to other code. The first is the player's run: plu2c.x, dashspark, booster 2 and lightwing, then atack02.x, atack03.x, ring.x, bomb.x, kira and explosion3. Next come the two sight pictures. Then the enemies' run: enemy01 to enemy05 (Enemy04 capitalised), enemyatack02.x, and the explosion and lava pictures and meshes. Further down, in the boss section, the explosion, explosion3, yougan, explosion04 and bom items appear a second time. Player::Load opens the same paths with literals of its own, and the enemy classes probably do the same. That is the duplication: two copies of each path, kept in step by nothing.

I want each owner to expose its assets once and to give them to the prefetch list. Player gets a kAssets array (mesh, spark, flame and wing) that Load now reads from. It also gets a static AppendAssets that adds its own assets and then those of MainGun, HomingBomb, Pickups, Sparkles and DamageFlash, in Load's order. EnemyManager gets an AppendAssets that walks kEnemyKinds for the meshes and then appends EnemyShots, Explosion and BombBlast. In this file the single return becomes a vector that I build up piece by piece: the literal head, then the player's assets, then the sight pictures inline (the player leaves those out on purpose), then the enemy manager's assets, then the boss literals. The boss section's effect assets come next from Explosion, DamageFlash and BombBlast directly, and the rest of the list stays as literals.

I am keeping the boss section's separate effect block instead of dropping it as a duplicate. Those items were prefetched again at that point before, and removing them would change the list's length and order. I also think about folding the sight pictures into Player::AppendAssets. The header comment says the sight's pictures are left out, so I keep them inline here, which holds their place between the player and the enemies.

The risk is that the list stops matching the old one item for item. The mapping from old literals to owners is probably: atack02 and atack03 to MainGun, ring and bomb to HomingBomb or Pickups, kira to Sparkles, and explosion3 to DamageFlash. I need to check each kAssets array against those literals, including "booster 2.png" with its space and "x\\Enemy04.x" with its capital E. The colour key matters too. Every picture in these runs used kColourKeyBlack, so AppendPrefetch has to turn a PictureAsset into a black-keyed Picture item. I still need to confirm that in the asset_ref code. Otherwise some picture here could end up with the wrong colour key.

Elsewhere, the includes for the effects, enemy manager, player and asset_ref headers go in here. EnemyManager's constructor builds its classes from kEnemyKinds, so the table AppendAssets walks is the same one Load uses. Player::Load reads kAssets by index, and that ties the array's order to the failure messages next to each load.

A test should build GameLoads and compare it with the old list in full: the same count, and at every position the same kind, path and colour key, duplicates included. A second check would confirm that every path Player and EnemyManager load appears in their AppendAssets output, so the two cannot drift apart again.